The waterfall and energy-time-curve exports and plots always use fixed settings today. The waterfall gets the default slices and the ETC is always broadband, and the waterfall can only be drawn as lines. Users want to choose the slice times, rise and ETC octave band from the command line for both export and plot. They also want a colour-map waterfall, so the files match what they are studying.

This header's PlotFileRequest describes a plot to render, but it carries only curves, graph kind, path, size, frequency range and level limits. Its comment still lists only response, phase, impulse and distortion, even though groupdelay, etc, waterfall and decay are graph kinds too. On the export side, ExportView calls WaterfallOf with default settings and EnergyTimeOf with band 0.0, so nothing the user types can reach either view. The fix is to carry the settings through rather than add new graph kinds. I add a Kedra::Measure::WaterfallSettings field, a colourMap flag and an etcBandHz (0 meaning broadband) to the request. This requires including analyze/LoudspeakerViews.h here instead of only forward-declaring.

Export and plot share one ViewSettings, and CLI validation rejects bad slice ranges, more than 1000 steps from the first slice to the last, and a negative band before anything renders. The renderer still needs a look to make sure it actually reads these fields. Tests should check that default settings give the same output as before, that a chosen band changes the ETC export, and that invalid slices raise a UsageError.